Opening a large question bank takes too long. The file is read in full and then every record is checked a second time from scratch. The window should be ready when the read finishes: the check done while reading should carry over instead of running again.

Right now, when BankDocument emits recordsReset, followChecks calls m_check.reset(records()), which re-checks every record of the bank. Opening a file goes through the same path. openBankFile loads the whole bank, hands it to m_doc.reset, and the live check then repeats all the work. The opening read is going to check records as it reads them. So when the reset comes from an opening read, I want LiveBankCheck to take over that read's results instead of recomputing them. The recordsReset handler can't tell an opening apart from any other reset. My fix is for openBankFile to set m_opening to the read just before resetRecords and clear it right after. The handler then calls m_opening->handCheckTo(m_check) when m_opening is set, and falls back to reset(records()) otherwise.

A pointer member is simpler than adding an argument to the signal, because BankDocument shouldn't need to know about checking. The pointer is only valid during that one synchronous call, so it has to be cleared straight away. The other reset paths still have to check everything from scratch. A test should open a bank and show that the problem list matches a fresh check. It should also show that a later reset, such as a new bank, still checks fully.